A writer's note about a file it has begun identifies that file only by its disk and inode. When a writer is killed and its file is later deleted, a new file can be created that reuses the freed inode. The next writer then takes this newcomer, which may be an operator's own file placed at the noted name, for the dead writer's file. It may cut, index or remove it. Recovery should touch only the very file the dead writer made, and never a later file that happens to reuse its inode.

Today this header defines its own RecordFileIdentity with just device and inode, and Known() tests for a nonzero inode. The OpenRecord table stores fileDevice and fileInode, and the comment on it says these keep another file at the noted name from being taken for the writer's. That holds only while the inode is not reused. Once the original file is gone, a new file can get the same st_dev/st_ino, and the note cannot tell the two apart.

I don't want a second identity type that drifts from the one the file-opening code judges by. So I'm making RecordFileIdentity an alias of ownfiles::FileId. That type carries device, inode and a statx birth time in ns since 1970, and OpenKnownFile can check all three, giving ESTALE for a file made under the noted inode since. OpenFileId stays an alias of RecordFileIdentity, so its users keep compiling, and this header now needs to include OwnFiles.h.

The database code has to follow. OpenRecord gets a nullable fileBorn column, and tables made by older programs get it added the same way as the other two. InsertOpen writes NULL when the birth time is 0, and SelectOpen reads NULL back as 0. A birth time of 0 means the file system does not tell, so those notes fall back to disk and inode alone. The OpenRecord comment should describe the new column. Tests should kill a writer mid-file, replace the noted file with an operator's file at that name, and check that the next writer leaves the operator's bytes untouched. A reused inode is probably hard to force, so it is enough to pin down that the birth time round-trips through the note.